When the test helper that launches a program cannot set up its pipes or output streams, it returns early. Any descriptors it already opened stay open. A run that fails partway through setup should release everything it acquired, so repeated test runs do not slowly exhaust file descriptors.

Today run_program makes the stdin pipe with pipe2, then calls open_stream for out and then for err, and returns an empty RunResult on the first failure. If pipe2 succeeds but either open_stream fails, both ends of in_pipe leak. If the out stream opens but err does not, out's child and parent descriptors leak too. The array is also uninitialised, so I cannot tell afterwards which entries are real. The fix is to start in_pipe at -1, fold the three setup steps into one condition, and on failure close every descriptor that is non-negative: both pipe ends and the child and parent of both streams.

This relies on Stream's child and parent defaulting to -1 and on open_stream leaving them at -1 when it does not open them. That still needs a look. I prefer one cleanup branch to separate returns that each close a different subset, since those are easy to get wrong. Some RAII wrapper would also work, but it would reach further into the helper than needed. A test would have to force open_stream to fail, which is awkward, so a code check of the failure path may be enough here.